Clients of the traffic details service currently have to fire a notify method and then listen for a broadcast signal. That answer names neither the period nor the request, so a client can only guess which reply is its own. We want a proper request/answer way to ask for an application's history, period totals, the list of known applications and the current period. We also want the latest traffic saved when the service exits.

Today OperateDBusData exports only the trafficdetails adaptor. Per-application history goes out through notifyGetApp…FlowData, and the rows come back later as a sendAppFlowData broadcast built in recAppFlowList. The client's requestAppHistory has to connect first and then tell answers apart by the appname in the rows, which breaks when two callers overlap. I want a second adaptor, QueriesAdaptor, on the same object, backed by a TrafficQueries helper that holds the UseData, worker and handle thread. OperateDBusData gets GetAppHistory, GetTotals, GetApplications and GetCurrentPeriod for the adaptor to call. History comes from the store thread asynchronously, so the class has to inherit QDBusContext. That lets it mark the call as delayed and reply to the actual caller rather than broadcast. The row numbering in recAppFlowList moves into a shared numberedAppFlows so both paths number rows alike. The WardenApplication metatype needs registering.

For exit I add saveOnExit. It runs a display cycle so the newest totals reach the save list, then calls saveFlowData. It queues a marker to UseData behind the save requests and waits up to a second on a semaphore. The semaphore is held by a shared_ptr because the store may release it after we stop waiting. The constructor should also fail clearly when there is no session bus. Tests, probably against FakeTrafficService, should pin down that overlapping history requests each get their own rows and firstDay, and that an unknown period yields an error.